Shared test helpers are scattered across the production source folders (database, platform, shell, sample), and the temporary-folder helper sits in the Firebird test namespace even though non-database tests use it too. Test support code should live in one place under the general test namespace, so tests include and name it consistently.

This Firebird service test includes the helper header from the database directory and creates scratch folders with test::TempFolder. In its namespace that probably resolves to fb::test::TempFolder, which other tests already spell out in full. The helper is really a general-purpose scratch directory. Tests for sample data, headless export and hand-over use it in the same way, so leaving it under fb::test ties unrelated suites to the Firebird namespace. I'm moving the support headers into the support directory, which already holds MessageRecorder and ParamName, and renaming the folder type to rendo::test::TemporaryFolder.

Here the include path changes to support/DatabaseTestSupport.h, and both the DamagedDatabase and missing-file validation tests use the fully qualified rendo::test::TemporaryFolder. Because test:: here refers to the Firebird helpers, as with test::embeddedOptions, a name qualified only with test:: could resolve wrongly, so I qualify it in full. Calls such as test::embeddedOptions stay as they are, since those helpers are still database-specific. Every other test that includes the moved headers or uses the old name needs the same edit, and the build files probably need their include paths checked. The existing tests themselves cover this, because they must still compile and pass unchanged.